The monkey test's mission count can be silently changed by a HALVARD_MONKEY_MISSIONS environment variable, so the same build can run very different amounts of testing depending on the shell. The count should come only from the build, so runs are repeatable.

Right now each MonkeyShard reads HALVARD_MONKEY_MISSIONS with std::getenv and parses it with std::atoi, falling back to the compiled HALVARD_MONKEY_MISSIONS. It then divides by Shards and clamps the result to at least 1. The build already picks the number: 4000 by default, fewer under the sanitizers. So the runtime override is a second, hidden knob. A leftover or mistyped variable changes how much the test exercises, and nothing in the test's output shows it, because atoi turns garbage into 0 and the clamp then runs a single mission per shard.

I am dropping the getenv path, the cstdlib include and the mention of the override in the comment. missions becomes a constexpr, HALVARD_MONKEY_MISSIONS / Shards. Without the std::max clamp, any value set by the build has to be at least Shards (4), or a shard runs nothing. I need to check the sanitizer setting against that. The loop itself and the eight-missions-per-run reseeding stay as they are.